The TX canvas and the window shell are too tangled. When the screen size is checked, the shell reaches straight into the canvas's picture boxes to park the clean TX picture, rescale the TX screen and work canvas, and repaint them. Meanwhile, the canvas's drag-over and drop handlers set drag icons directly on the colour swatches, the call-sign box and the FSK-ID label, which belong to other parts of the program. Each part should handle only its own controls. What the user sees must stay the same: the same pictures, the same drag cursors at the same moments, and the same step names when something fails.

Today `Shell::checkscreensize` carries a local `repaint` helper. It sizes `Picture3` to the TX picture, paints `Image6`'s clean picture into it, and later copies `Picture3` back into the clean picture. It also sets `Picture1` and `Picture2` to a scale width of `kTxWidth` and repaints each at the TX size. All of those boxes are the canvas's buffers, so the shell has to know how the canvas keeps its clean copy and its work canvas. In the other direction, `TxCanvas::Picture1_DragOver` loops over twelve swatches and sets the screen cursor on each. It also puts the text icon on `Text3` and `Label56`. Then `textDrop` takes a source widget only so that it can reset that widget's icon to Neutral.

I want the paint-over routine to live in the canvas as a small `cover` helper in an anonymous namespace, with the same four calls as the shell's `repaint`: autoredraw on, paint at `kTxWidth` by `kTxHeight`, take the image as the picture, autoredraw off. The canvas then offers whole operations rather than handing out its boxes. `putCleanPictureAside` sizes and covers `Picture3` from `Image6`. `takeCleanPictureBack` restores the clean picture from `Picture3`. `scaleToTxPicture` runs the two rescaling steps, and `coverTxScreen` and `startTakeBackFrom` are for callers that still write to `Picture1` or `Image13` themselves.

`scaleToTxPicture` takes the caller's `StepRunner` rather than making its own. That keeps the "Picture1" and "Picture2" step names and failure handling inside the `checkscreensize` run. One alternative is a single opaque call, but that would merge two independently failing steps into one. The shell's "Picture3" step keeps its name and just wraps the new call. The "Image6 clean" step probably becomes `takeCleanPictureBack`, which still needs checking.

For the drag icons, each owner gets a narrow request. The text room gets `showSwatchesAsFill(cursor)`. The QSO room gets `showCallSignDragAsText(bool)` and the engine gets `showFskIdDragAsText(bool)`. Passing `true` puts on the text icon, and `false` presumably restores Neutral. The drop handler calls the `false` form right before `textDrop`, in the same branch. The old order was reset-icon, then mark the element pending, then set the text, so the order is kept. `textDrop` then needs only the text and the drop point.

There are edge cases to keep. The swatch call must stay inside the `Label32`/`Label38` check, and the thumbnail loop is unchanged. The TX-picture Carry icon stays on `Picture1`, which is the canvas's own control. If a drop comes from some other source, it still sets `ended` false and no icon reset happens, as before. The `cover` helper reads `Picture2`'s own picture while repainting `Picture2`. That self-reference is what the shell already did, so I am not changing it. The lambdas in `scaleToTxPicture` capture by reference. That works only if `StepRunner::step` runs them right away, which the existing call sites already assume.

The new methods need declarations in the canvas header. The three drag-icon methods have to be added to the text, QSO and engine room interfaces and implemented there. The shell's now-unused includes can go. A test should check a few things. After `checkscreensize`, `Picture3`, `Picture1`, `Picture2` and the clean picture should hold the same images at the same scale as before. A failure in the Picture1 step should still be reported under that name. Dragging the call sign or FSK-ID text over the TX screen should show the text icon on the source, and dropping should bring back the neutral icon before the pending text element appears.